Callers can ask how many bytes are left in a regular file, but they have no portable way to learn where they are in it or to jump back to a place they saw earlier. Both must work past 2 GiB and 4 GiB, on POSIX and Windows alike. For pipes and devices, which cannot seek, the answer must be a plain "no".

This POSIX file already has bytesLeftInFile and isTerminal built on fstat, fileno and isatty. What it lacks is a way to read and restore a position. Plain ftell and fseek use long, and long is 32 bits on some targets, so they break past 2 GiB. Probably that is why the header's wording promises to work past 2 GiB and 4 GiB alike. So I use ftello and fseeko with off_t, which are 64-bit when large-file support is on. The Windows file gets the same pair built on _ftelli64 and _fseeki64. For positionInFile I first check with fstat that the stream is a regular file (S_ISREG), so pipes and devices return false rather than some meaningless offset. A negative ftello also returns false and leaves errno set.

I leave moveToPosition without the regular-file check. I expect callers to have got the position from positionInFile first, and fseeko fails on a pipe anyway. The new header comment documents both declarations. A test should check a round trip at an offset above 4 GiB in a sparse file, and that a pipe yields false.